Each table-shaped Wave slot renders its sub-block in separate passes through memory: the table read, the optional fold, the gain ramp, then the sub oscillator. Every step stores and reloads the samples, which makes it slower than it needs to be. The whole sub-block should go in one pass, with the heard signal and the final signal both matching today's sample-by-sample results.

Today a Wave slot goes through tableWaveRun, then foldRun where the fold is on, then applyRamp for the gain, then addSubLevels. Each of these writes a buffer that the next one reads back. Within one short sub-block the work could stay in registers the whole way. I'm fixing the run at 16 samples (two AVX2 registers) and putting everything a slot needs into one descriptor: the frames, the crossfade fraction, the phases, the fold shape, the gain and its step, and the sub phases and sub level and its step. The plain form just calls the existing steps in order, so it is the reference. The lane form keeps each register through every step before storing it, and is specialised on folded/with-sub so each case compiles as one straight stretch. Symmetry folds stay out, because their DC blocker runs as a chain across samples. The voice renderer has to decide which slots qualify and prepare the shared part of the run at the first voice that plays.

The test runs both forms against the plain steps over table phases across the cycle and sub phases anywhere. It covers folded and unfolded, and gains that stand (including -0) or ramp. For sub levels it covers standing, zero, negative, crossing 0 inside the run in either direction, and NaN. The sub should add only where the level is above 0, as addSubLevels does.